The command-line tool reads QV.INI but its commands get nothing from it except the board directory and options. Commands that need the configured archivers or time limits cannot reach them. Every command should see the settings from QV.INI, whether or not it opens a board.

ToolContext today holds the Board::Options, the json flag and a lazily created Board. Nothing else from QV.INI travels with it. The settings are read in main but are dropped once the board directory and options are worked out. A command that wants the archiver definitions or time limits has no way to get them. I'll give ToolContext a Settings member with a const accessor and a setter. I'd rather not widen the constructor, because main builds the context on two paths and a setter touches neither signature.

Both paths in main need a look. On the board path, main already holds a parsed settings object but does not pass it on. The path for commands that don't need a board builds its context with empty options. There I'll read the board settings from the profile file directly, so those commands see QV.INI too. A test should check that a command on each path sees the archivers from the file.